The byte buffer test checks copies only through assignment into an empty buffer. It should also check that a copy-constructed buffer keeps its bytes, for both heap and mapped blocks, after its source has been destroyed at a clear, explicit point.

Right now `KeepsBytesAcrossHeapAndMappedBlocks` copies `bytes` into a const local inside a nested scope. It then copy-assigns that local into a default-constructed `copy`. That path goes through assignment and the empty-buffer state, so copy construction from a source that then goes away is never covered. I want the copy to come from the copy constructor. I want the source's lifetime to end at an explicit point before `holdsPattern(copy)` runs. Holding the source in a `std::make_unique` and calling `reset()` does both. It also puts the source object itself on the heap, which probably makes any leftover dependence on it easier for tooling to catch. That needs `<memory>`. The later move and the size checks stay as they are.

I'm also tidying `mapLarge`. I compute `head` with a modulo and derive `block` by pointer arithmetic. The old guard on the tail unmap, `kHugePage - head > 0`, always holds, because `head` is below `kHugePage`. So I unmap `block + length` unconditionally. The test should pin down that the pattern survives after the source is released, on every case size.